With `module test dir -- -run X -json`, the tool still looks at `-json` after the `--` and treats it as its own, even though `module test -- -h` already leaves everything after `--` alone. Arguments after `--` should belong entirely to go test, so both behave the same.

In the table for `ModuleTestHelpBeforeAnyGoTestArgument`, each case gives the input, the tool's own arguments, the arguments forwarded to go test, and in some cases a trailing number. That number is probably the position in the forwarded list where the tool stops inspecting arguments. The `-- -h` case expects 0. The `-- -run X -json` case expects 2, which lines up with `-json` and suggests the scan still runs past the `--` separator. The `-args` case expects 2, the index of `-args`, since from there on everything belongs to the test binary.

The fix goes in the argument splitter, which still needs a look. Hitting `--` should set the stop position to the start of the forwarded list. It should not just be skipped while the scan goes on looking for `-json`. The forwarded list stays `-run X -json` in every case. The test should pin the `--` case to 0 and keep both the `-args` case at 2 and the `--help` cases unchanged.